When the scoreboard is in an intermission, the period length the records use comes out as the intermission's clock length instead of the upcoming period's. Records need the real period length: the next period's, taken from the reset time, or 20:00 when no reset time is set.

The record-keeping tests already pin down that an intermission counts as no play and that `recordTimeOf` on a paused board gives period 1, time 0. What they do not cover is `game::periodLengthOf`. Judging by the task, that function probably reads the running clock's length while `pausing` is true, so it returns the intermission length (`pause`) rather than a period length. That makes period-relative record times wrong whenever a record is taken during a break. I need to check how `periodLengthOf` decides today. The fix is for it to ignore the intermission clock when paused. It should prefer `resetTime`, which holds the length the next period will start with, and fall back to the standard 20:00 (`p`) when `resetTime` is 0.

I am choosing the reset time over some other guess, such as the last known period length, because the reset time describes the period that is actually coming next. A test should cover three cases. An intermission with a reset time should give `sec(600)`. An intermission with `resetTime` zeroed should give `p`. A running period should still give `p`, so normal play does not regress.